The up-to-date check ignores which sound setup a conversion uses. When only the sound choice or the synth module changes, a file is wrongly skipped as current. The options fingerprint should capture the sound description so a sound change forces reconversion.

OptionsFingerprint today builds one line from the conversion settings: precount, normalize, loudness, encoding, transpose, click, measures and stems. Nothing about request.sound goes into it. The skip-up-to-date path compares this fingerprint against the stored options record, so switching sounds leaves the record unchanged and the output is skipped. I append a second line holding SoundFingerprint(DescribeSound(request.sound, g_szModulePath)). That reuses the same sound description the run report gets through SoundJson, instead of hand-formatting fields from request.sound, so the record and the report agree on what "the sound" means.

DescribeSound depends on g_szModulePath, so the module has to be discovered before any fingerprint is computed. RunOptionCommandLine therefore calls DiscoverSynthModule before PlanRequest and keeps the result for the later not-installed check. Existing records lack the new line, so they probably mismatch once and reconvert, which is acceptable. A test should show that two requests differing only in sound give different fingerprints, and identical requests give identical ones.